The tests for the upward-running address captions in the EB and G templates each carry their own copy of the same check. Each copy does the same work: find each caption, check its frame, its quarter-turn strip and its colour or font, check that the address beside it stays unrotated, and count the rotated objects. The copies have already drifted apart. G checks that the strip stays clear of the address and EB does not. I want one shared check that both templates, and later ones, use the same way. Each test should state only its own pivot, colour and geometry.

Today MallEB's AddressCaptionsRunUpwardBesideTheirAddresses and MallG's AddressCaptionsRunUpwardInTheStripsLeftOfTheirAddresses each declare a local Fall struct. The struct holds caption text, an address fragment, and the caption frame, strip and address frame. Each test loops over its cases. In the loop it looks up the caption with medText and asserts its frame. It calls förväntaUppåt with a per-template pivot, which is (438, 102) for EB and (447, 103) for G. It then finds the address with medTextSomInnehåller, asserts that frame, and checks that the address has no transform. After the loop it counts the objects with a transform and expects exactly two. Apart from the data, the only differences are in what the loop checks for each caption. G checks the foreground colour of the first run and that the strip's maxX lies left of the address's minX. EB checks the caption's font against the style's adressrubrik.

I'll move this into a shared helper, rubrikremsor::kontrollera, in a header that replaces Uppatrubrik.h in the includes. It takes the object list, the pivot, an optional colour and the list of cases. Making the colour optional lets EB pass std::nullopt, and the test comment says its captions are in black. The font check is specific to EB's parameterised styles, so it stays in the EB test as a small loop over the two caption names. That loop uses an if instead of ASSERT_TRUE, because the helper already fails when a caption is missing. The "no patch beside a delivery caption" assertion also stays local to EB.

A helper is better than a fixture base class here because the two suites have different fixtures: MallEB is a TEST_P and MallG a TEST_F. A free function works in both. The helper should probably carry the strip-clear-of-address check for every template, not only G. Whether EB's numbers pass it needs a look: its delivery strip ends at x 312, left of its address at 321, and its recipient strip ends at 452, left of 462, so it should hold. The helper should also keep the rotated-object count. Since EB and G each list two cases, the count can probably be taken from the number of cases rather than fixed at two.

Both tests keep the same geometry values, so they pin down exactly what they pinned before. EB also gains the strip-clearance check if the helper makes it shared. I still need to confirm that any other users of Uppatrubrik.h move to the new header.